While a resize is being dragged in the editor, a pointer position that is not finite (NaN or infinite) still flows into the working copy and the preview. The preview becomes garbage. Such a pointer should leave the last good rectangle on screen and keep the resize going.

At present, modifyTarget in ResizeBehavior bails out only when the resize is being cancelled or the element is invalid. Any other sceneRect goes straight on to p->workingCopy() and from there, probably, into the element's geometry. So a NaN or infinity in x, y, width or height from the pointer mapping reaches the model copy, and the preview shows nonsense. I add an early return when any of the four components fails std::isfinite, with <cmath> included. This sits next to the existing guard, so the previous working copy and preview simply stay as they are.

I check at this entry point rather than clamping or repairing the values. A non-finite coordinate carries no usable position, so inventing one would be worse than skipping the update. Whether the callers that build sceneRect should also filter such values still needs a look.

A test should feed a good rectangle and then one with a NaN or infinite component, each field tried in turn. It should assert that the preview still shows the first rectangle, and that a later finite rectangle is applied normally.